The browser view's link handling cannot yet reach the video and article features. Showing videos and the playlist, fetching the latest and related videos, and saving and opening articles all have to work from links. Downloads should go through a fetcher handed to the application, so tests can substitute a fake one for real network access.

Today BrowserView takes the platform, session, site, store and application control, and this test fixture builds it from just those. I am widening BrowserView and LinkCommands so they also receive a Fetcher, a VideoCatalogue and an ArticleLibrary. That lets link commands such as related_, ezine_ and savearticle_ reach the features directly. I am not having the view build these itself, because the Application owns the catalogue and library and passes them in, along with the fetcher handed to it. Downloads then go through a fetcher the caller supplies, not one the platform provides.

The test platform gains a fakeFetcher. Its comment marks it as not part of the platform but handed to the application. So in this fixture I take a reference to it and construct VideoCatalogue and ArticleLibrary from the fake UI, fetcher, store, fake settings and site. Member order matters: the fetcher reference, videos and articles must be declared before view, since they are bound at construction. Tests should then pin down that an articles-page navigation runs the preparation hook that cancels when preparation fails, and that the new link commands reach the catalogue and library.